The pad accessor macro for a pad's template is named TAV_PAD_TEMPLATE, which reads like a type or template macro and is easy to confuse with the pad-template object macros. Rename it to TAV_PAD_PAD_TEMPLATE so its name says it returns the pad's pad template. Callers must use the new name.

Today TAV_PAD_TEMPLATE casts its argument with TAV_PAD_CAST and returns the padtemplate field. The name is the problem. Next to macros like TAV_PAD_NAME and TAV_PAD_DIRECTION, it reads as if it concerned a "pad template" type rather than the template a pad was made from. It also probably collides with pad-template class macros elsewhere in the project. So I'm renaming it to TAV_PAD_PAD_TEMPLATE and keeping the expansion identical, so nothing changes at runtime.

Neither renaming the struct field nor keeping the old name as an alias suits me. An alias would keep the confusing name alive, and renaming the field would touch far more code than needed. The main follow-up is to search the whole project for every use of TAV_PAD_TEMPLATE, including headers, plugins and docs, and switch each one over; any I miss in code will fail to build. A build of the full tree is enough to confirm the rename in code, but not in docs. A small check that TAV_PAD_PAD_TEMPLATE returns the template a pad was created from would pin the behaviour down.